The Linux location code, including the system bus connection helper, sits in the global namespace next to everything else. That invites name clashes across the platform's many Linux pieces. It should live in its own project namespace, like the other Linux support code. Callers should still link and behave as before.

Today connectSystemBus and its anonymous-namespace helpers sit at global scope. They use GObjectPtr unqualified, so they rely on the glib handle types being global too. The support types are moving into orvane::linux_support, and the location pieces are moving into orvane::linux_location. Because of that, this file needs the same wrapping as its header. The header now declares connectSystemBus inside orvane::linux_location, and it qualifies the return type as linux_support::GObjectPtr.

So I wrap the whole file, anonymous namespace included, in orvane::linux_location, matching the header so the definition links. I add a file-level using-directive for orvane::linux_support so the body's GObjectPtr and related names resolve without editing every use. I also add a one-line summary at the top of the file, as the other files get.

Nothing in the connection logic, the deadline or the cancellation changes. The remaining work is to make sure the location manager calls connectSystemBus qualified or from within the same namespace, which it does. A build and link is the test that matters here.